Storing a support's directory rows is still slow: only file names have their indexing put off during an exploration, while each directory row is indexed one by one as it goes in. Directory names should be deferred and indexed in bulk the same way, and directory-name searches should stay correct while rows wait.

Today the header declares deferFileNameIndex and catchUpFileNameIndex. They put off indexing only for file rows: rows above the highest number at the call wait, the trigger that indexes each new row is dropped, and the catch-up indexes the waiting rows in bulk and puts the trigger back. Directory rows keep their per-row triggers during an exploration. In indexInStep, only NomsFichiers checks a waiting table (NomsFichiersEnAttente). I want both indexed name columns deferred together, so I am renaming the pair to deferNameIndex and catchUpNameIndex and rewording the comment to speak of rows and triggers in general. indexInStep then checks the %1EnAttente table for every index. Callers need updating: the generator, CatalogueWriter (which I think now defers once in begin(), since directory rows may be stored before files), and the tests.

The test for deferred rows should also delete and rename directories, including a non-ASCII prefix. It should check that a DirectoryName search is not narrowed while rows wait and is narrowed after the catch-up or after ensureNameIndex recovers an interrupted run. It should also run the FTS integrity-check on both NomsFichiers and NomsRepertoires.